When the place a picture from an archive would go (say PICTURES/beach.png) is already a link to a file beside it whose name is made of dots alone, such as "...", the picture is not placed anywhere. Placement should not give up here. The picture should be handled like any other clash: it should go under its own name with a number added, here PICTURES/beach-2.png. A user's odd link should not silently cost them the file the archive brings.

In PlacementPlanner::plan the file name comes from visibleName(stored.fileName()). visibleName strips leading dots so that hidden files go under a visible name. When the existing name is a link, stored probably reflects the link's target. A target called "..." then loses every character, the name comes out empty, and the early return hands back a Place of Place::Nowhere. So one strange link in the destination folder is enough to lose the file.

The smallest fix keeps the visibleName rule for ordinary hidden names. Only when it leaves nothing do I fall back to visibleName(file->name()), the entry's own name in the archive, and only when file is not null. The empty-name return stays in place for the case where the archive name is also nothing but dots. I would rather not stop following links or resolving stored, because the existing "link to the very same colour scheme" case depends on seeing through links to find that the content is identical. fileName stops being const, and the KArchive and KArchiveFile headers need to be included so that file->name() is available.

The test gets a new kind, 'o'. It writes the content to "..." next to the named path and links named to that relative target. In the new row the content is svgImage() under the WallPaper key with the beach path, and the expected placement is PICTURES/beach-2.png. That matches the fifo and folder rows, which also expect the picture to land as beach-2.png, and it pins down both that placement happens at all and that it is numbered after the existing name. The comment describing the kinds is updated to include 'o'.